The setter handlers in ScpiInstrument (function, frequency, output) each carry an identical copy of the check that a command has exactly one parameter, including the choice between the missing-parameter and parameter-not-allowed errors. Copies like this drift apart as setters are added. The check should live in one place, and every single-argument setter should keep reporting the same errors it reports today.

Right now SetFunction, SetFrequency and SetOutput each open with the same block. If the parameter count is not one, they queue scpi::kMissingParameter when the list is empty and scpi::kParameterNotAllowed otherwise, then return false. The logic is correct, but it is pasted three times. The next setter would probably copy it again, and a fix to one copy would not reach the others. I'll move it into a private member, TakesOne, declared in the class next to the setters. It returns true for exactly one parameter. Otherwise it queues the matching error and returns false. Each setter then becomes a one-line guard. It has to be a member and not a free function because it calls Queue on the instrument.

A more general "takes N" helper is not worth building while every caller needs exactly one. Behaviour must not change. Zero parameters still queues the missing-parameter error. Two or more still queues not-allowed. Exactly one still falls through to the existing per-setter parsing, such as the frequency text and the waveform table lookup. Tests should cover zero, one and two parameters for each of the three setters, checking both the return value and the queued error code. Other single-argument handlers may still have their own copy of this check, so those are worth a look.